The key-value test model cannot tell a line with an empty key (such as " = value") from a comment or a line with no "=". As a result, an empty key never matches anything. Lines with an empty key should match an empty key, while comments and lines without "=" should match no key, so the model predicts the library correctly.

Today key_of cuts the line at the first NUL and returns "" in two cases. The first is a line that is empty, starts with '#' or ';', or has no '='. The second is a line whose trimmed text before '=' is empty. The caller in others can't tell these apart, so it guards with !key.empty(). That guard means an empty key never drops a line, even "=x", which really does have an empty key. I want key_of to return an optional string. No value means the line has no key, and an empty string means an empty key. Once that is in place, others can compare key_of(line) == key directly. A missing value never equals a string, so comments and lines without '=' survive, and lines with an empty key now match the empty key. I prefer this over a sentinel string because any sentinel could collide with a real key.

Other callers of key_of probably still need a look, because their "" checks change meaning. The fuzz harness probably also needs to stop checking before its entry-based steps when the text contains '\r'. I don't know exactly why that divergence happens yet. A test should pin down a few cases. With an empty key, "= v" and " =v" are removed but "# =", "; =" and "plain" are kept. A line whose '=' follows a NUL has no key.